Several raster fill routines each carry their own private copy of the packed texel-offset helper, and the affine and phong fillers each hand-roll the same arithmetic that turns corner texel coordinates into a packed coordinate's start, per-row and per-pixel values. The environment-map filler writes the offset expression out inline. I want one shared definition of each, so that a fix or change to the packing is made once and the fillers cannot drift apart.

Right now the affine filler has a `TexelOffset` in its anonymous namespace, and so do the phong and projective fillers. The environment filler spells out `((c >> 16) & 0xFF00) | ((c >> 8) & 0xFF)` inline. `AffineFiller::Prepare` and phong's `PackedInterpolant` compute the identical start `(ut << 8) + (vt << 24)`. They also share the row step, with u's and v's row gradients added arithmetically as v·65536, and the pixel step, with v's gradient shifted up and u's masked to 0xFFFF. I'll move both into the walker header next to `TriangleShape`, since they depend on its `Sorted`, `RowGradient` and `PixelGradient`. The packed computation becomes a function that returns a small struct of the three words. I prefer returning a value over phong's out-parameter style, because the affine filler can then build itself by aggregate initialisation and drop `Prepare` entirely. Phong calls it twice, once for the texture and once for the highlight, and copies the words into slot 0 and slot 1.

The environment file needs to include the walker header to get `TexelOffset`. While I'm in phong, I'll store `faceRow` as a plain offset rather than a pointer into `BlendTable`. That removes the pointer subtraction in the span loop, and `<cstring>` there probably isn't needed. The bits and the wrap through `& 0xFFFF` stay the same. A test should check that rendered output is byte-identical before and after for affine, phong and environment triangles, including negative gradients where the u mask matters.